When a Juki writer test that compares a whole written program against a golden file or against another model's output fails, gtest prints both binary strings in full. That output is unreadable and hides where the bytes actually diverge. This affects the KE2000 and KE2070 tests, including the .PIG comparison. A failure should instead report the two lengths and the first offset where the bytes differ, with a few bytes from each side at that offset, so a regression can be found at a glance.

Today these tests use EXPECT_EQ on whole byte strings: the written program against ReadHexGolden output, KE2080 against KE2070, and a patched KE2040 against KE2010. In ModelRowOfEveryModel the test even overwrites byte 32 of a mutable copy before comparing the whole thing to the family golden. A mismatch anywhere dumps hundreds of escaped bytes. I want one shared comparison in the Juki test support that returns a testing::AssertionResult. On equality it succeeds. Otherwise it walks both strings to the first differing offset, which is the shorter length if one is a prefix of the other. It reports both lengths and that offset, and shows up to 8 bytes from each side through the existing HexBytes, clamped with std::min so it never reads past either end.

A custom assertion fits better than a gmock matcher here. EXPECT_TRUE on an AssertionResult prints the expression text and the message I build, and no values. I declare it in the support header, which means that header now needs gtest. The support source also needs the algorithm header for std::min.

In ModelRowOfEveryModel I stop mutating the program. The model row is already checked with HexBytes at 32 for 5 bytes. I compare the first 32 bytes directly and everything from 33 onward through the new helper. That drops the separate zero-run check at 37, since those bytes are covered by the family golden from 33 on. The program becomes const and the family choice becomes a const reference. In the KE2070 file the filesystem include looks unused and can go. Passing cases behave as before. What matters is that a failure names the offset and lengths.